The test helpers that script authorization results guard their shared state with plain standard mutexes. The compiler's thread-safety analysis therefore cannot check them, and tests touch the script's queues and records without holding the lock. Bring these helpers under the project's checked locking so misuse is caught at build time.

BVScriptedAuthorization's copyRights and executeWithPrivileges each take std::lock_guard on script_->mutex. Inside the lock they record the requested right or the tool-plus-arguments run, then pop the next scripted status. The analysis only understands the project's annotated BVMutex and BVLockGuard. So once the script's mutex and its fields (copyRights, execute, rightsAsked, runs) are probably annotated as guarded, a bare std::lock_guard would leave every access flagged. I am switching both scopes to BVLockGuard and keeping what they cover exactly the same, so behaviour does not change.

The annotation will also flag the tests that push onto copyRights or execute, or read rightsAsked and runs, without the lock. Each of those needs a small locked scope. That covers the performer tests, the remover and launch-agent helpers, and probably others I still need to check. The same conversion applies to the other test helpers that use a condition variable. Their waits have to go through the project's condition variable, and their predicates need BV_REQUIRES. The real test here is a clean build with analysis warnings turned into errors.